When an object list is hidden, every tick of objects that change every second, such as countdowns, still re-reads their rows and signals the model. Hidden lists should cost nothing at those ticks. Nothing may be lost: rows must be up to date when asked for or shown again, and switches or snoozes must still be read at once.

Today the registry emits ObjectChanged for every ticked object, and TObjectListModel::RefreshRow reads the whole row (title, event, fault, states) and compares it with the kept copy. That happens whether or not any view shows the list. I want ticks separated from real changes. The registry gets its own tick signal, and the model handles it by only marking the row stale when a view-visibility callback says the list is not shown. I keep ObjectChanged reading at once, so a switch or snooze is never deferred. A stale row must still answer correctly: data() reads it on demand. That means Rows becomes mutable, and the defaulted operator== has to give way to one that leaves the stale flag out of the comparison. RefreshRow clears the flag, and a Resume pass refreshes the marked rows when the view is shown again. When no callback is set, the model counts as always viewed.

The form wires IsViewed to lvData->isVisible() and calls Resume on the Show event. A test should cover several things. Hidden ticks cause no title reads and no dataChanged. A direct data() call returns the new text. A Move while hidden signals at once. Resume signals only the rows still stale, so a row that data() already read is not signalled again. Once the list is shown, a tick signals immediately.